Before the first run, resetting the tally tables does nothing. The first lookups then fault in the pages that hold the fill counts and the first index entries, each possibly twice and maybe while other threads run, which flushes their CPUs' TLBs. I want those pages made ready up front, once, so that first-run behaviour stays quiet and predictable.

Today `reset_tables` returns at once on its first call, because everything is already zero. Every lookup, though, reads `w_num`/`n_num` and the low slots of `wordIndex`/`numIndex`, and only later does a new key write them. A read on an untouched page maps the shared zero page, and the later write faults again. If that second fault happens while another thread is running, it flushes that CPU's TLB. So on the first call I write the two counts and call `populate_pages` on the first `kMinMask + 1` entries of each index, which is the part the initial `wordIndexMask`/`numIndexMask` can reach. Larger masks reach further slots, which stay lazy. That call writes those pages first, so each page faults only once, and never while another thread runs.

Populating takes whole pages, so the index arrays need `alignas(kSmallPage)`. Otherwise the first slots could share a page with unrelated data, or the range could straddle a page boundary. `g_index` in the room code gets the same alignment for the same reason, and the header comment on `reset_tables` has to say that the first call is no longer free. A test should check that the first `reset_tables` leaves every tally zero, that later resets behave as before, and probably that the indices start on page boundaries.